Every stored result pays for reading both the x87 status word and SSE's MXCSR. Store runs some twenty times per time step, so this check is a noticeable cost in the inner loop of a run. The model does its arithmetic in x87 extended precision, so for ordinary stores the SSE read adds cost without catching anything. The error checks should cost less where results are stored. Invalid operations, division by zero and overflow must still be caught wherever they happen, including inside the C library's ln, exp and sqrt. Underflow, denormals and inexact results stay silent.

Today `ReadFlags` runs `fnstsw` and `stmxcsr`, ORs the two, and masks with `kErrors`. Both `Store` and `CheckFloatingPoint` call it, so every rounding of an extended value to double also reads MXCSR. `ClearFloatingPointErrors` resets both units. The model computes in long double and rounds with the x87 store, so the x87 status word already sees everything `Store` is guarding. The MXCSR read on that path is pure overhead. On the other side, the C library's ln, exp and sqrt may do their work with SSE arithmetic, and their errors would land only in MXCSR.

I split the read. `ReadExtendedFlags` returns the masked x87 flags, and `ReadAllFlags` adds MXCSR on top of it. `Store` uses only the x87 half. `CheckFloatingPoint` keeps reading both, because it is the check placed after library calls, as in `Cc` right after `std::exp`. I also add an x87-only clear, `fnclex`, for places where the next test is a `Store`. The run loop after `DrawStep` is one of those. I prefer this to dropping the SSE read altogether, which would hide library errors. I also prefer it to reading MXCSR less often, which would blur which term failed and break the rule that nothing is stored after an error. The file header has to say which check covers which unit.

The cost of this split is that any arithmetic on plain doubles, which probably compiles to SSE, is no longer seen by `Store`. An expression like `lambda / dUm` in `Cc` has to be promoted to long double so the division runs on the x87. Other `Store` arguments built from double operands need the same look. A second point to check is the loop. After drawing, only the x87 flags are cleared now. Any later `CheckFloatingPoint` in that step without a full clear before it could pick up SSE flags that the drawing left. That needs checking against the callers.

Tests should pin down four things. An x87 overflow or divide-by-zero reaching `Store` must still raise `MathError`. An error that only sets MXCSR must be caught by `CheckFloatingPoint` after an exp call that overflows. The promoted `Cc` expression must raise when its divisor is zero. Finally, a run whose drawing sets stray flags must not report an error.